When a merge conversion is killed part-way by a crash or power cut, its temporary piece files stay in the default merge folder. Nothing clears them on the next start, so they pile up and waste disk space. The next start should remove such dead pieces.

At startup FormCreate calls TFFmpegVCL::RemoveLeftovers on the output folder and on DefaultMergeFolder(), which handles half-written outputs. A merge also writes piece files, listed in MergeTemp. ConversionRun::Close deletes them only when the run is closed, whether it finished or was stopped early, so a killed process, which never reaches Close, leaves them behind. I can't just sweep every file in the merge folder, because that folder may hold the user's own files. The run therefore needs to record which pieces it owns before it writes them, and the next start should delete only what that record lists.

So AddJobs notes the pieces through PieceFolders::NotePieces, and Close clears the note once it has removed them. FormCreate then calls PieceFolders::RemoveDeadPieces(DefaultMergeFolder()) after the existing leftover cleanup and before the job lists are built. One edge case is a run that used a merge folder other than the default; this startup cleanup probably misses those pieces. A test should note some pieces, simulate a kill, and check that a fresh start deletes exactly those files and leaves unrelated files in place.